pack currently accepts a product folder that lacks Setup.ini, Setup.lic or Setup.jpg, trusting the setup program to find them beside itself in Downloads, where anybody could place them. pack should refuse such products, even with --ignore-errors, and also refuse a bundle missing BundleInfo.ini.

The setup program falls back to reading a top-level file from beside itself when its setup data lacks it, so pack lets a product go out without its Setup.ini, Setup.lic or Setup.jpg. A signed setup program is about to stop that fallback and treat the file as missing, so a product packed without one of them would no longer install. I declare the list of required files, and a function that names those missing from a product folder, in the header next to the version helpers. The function compares names in any letter case, as the setup program looks them up, and counts only regular files, so a folder named Setup.ini does not satisfy it. It also asks for BundleInfo.ini when Setup.ini says IsBundle=1, reading that value through TIniFile the way the setup program does.

If the product folder cannot be listed, the function quietly reports every required file as missing rather than failing. The pack command still needs a look: it has to call this and refuse a product with missing files even under --ignore-errors. Tests should pin down that names in other letter cases count as present, that a directory with a required name counts as missing, and that BundleInfo.ini is demanded only when IsBundle is true and it is absent.